The splash window can outlive Qt. At process exit the library's teardown, or an aboutToQuit hookup made once with a capturing-free lambda, may still run into Qt after it has gone, or after the library is unloaded. Closing the splash late during shutdown must not touch a dead Qt or leave Qt calling into an unloaded library. That way the plug-in exits cleanly in non-Qt hosts too.

Today ApriSplash keeps a static QPointer to the QCoreApplication it has hooked. The first time it sees a new instance, it connects aboutToQuit to a lambda that calls ChiudiSplash. That connection has no context object, so it stays alive as long as the application does. If the library is unloaded first, Qt is left holding a functor that points into freed code. ChiudiSplash also always deletes the window through the unique_ptr, even when Qt is already torn down at exit. My plan is to connect aboutToQuit with the splash window itself as the context, so the connection dies with the window. That removes the need for the static tracking.

I also want to register ChiudiSplash as a process window closer through RegistraFinestraProcesso, so the shutdown path in FineQt can close the splash. In ChiudiSplash, when QtUsabile() is false, I'll release the window to LasciaAllaFine rather than delete it. The editor's LiberaEditor gets the same treatment. One edge case is that ChiudiSplash is safe to call twice: the exchange leaves the slot null, so a second call does nothing. A test should open and close the splash with Qt unusable and check that no deletion is attempted. It should also check that destroying the window drops the aboutToQuit connection.